At start, a dead run's folder under XML/ANDAMENTO that the program may not change is always blamed on "another user". The message tells the office to remove the folder with its owner or give it to the program's user. That advice is wrong when the folder is the user's own but carries the immutable or append-only attribute, which keeps out even its owner and root. An append-only folder is not caught at all, because new entries can still be made in it. The start should name the attribute, give the `chattr -i`/`chattr -a` fix to run as root, and say the resent trigger goes once the attribute is cleared.

Today VerificarExecucoesEncerradas walks each folder in the andamento folder. It skips any whose run is not gone, and any that CanChangeFolder accepts. What is left is taken to be another user's folder. The system's reason goes in por_que and shows up in the refusal's parentheses. The fix offered is always the kRemovaAPasta text. For each claim, ResultadoDePosseAlheia gives a fixed error saying a run "por outro usuário" left the trigger, and that a trigger dropped again is sent once the folder is removed or given to the program's user.

That breaks down for folder attributes. An immutable folder probably fails CanChangeFolder, but its reason reads as a plain permission error, and the advice to hand it to another owner does nothing. An append-only folder is worse. Entries can be created in it, so CanChangeFolder can pass, and the folder is treated as changeable. Yet no claim can be renamed or moved out of it, so recovery fails, and nothing tells the office why. So the attribute has to be looked at first, with LockingAttributeOf. Any attribute makes the folder locked whatever CanChangeFolder says. CanChangeFolder is asked only when there is none.

I want the folder's cause in one place that both the per-claim result and the folder's refusal can read. It is a small value holding the attribute and, for kNone, the system's reason. It yields each piece of text the messages need: the attribute's name, the matching chattr command for the path, the reason for the parentheses, the "depois que ..." clause, and the fix. ResultadoDePosseAlheia takes it as a new parameter. Passing a bare flag would scatter the same conditionals over four message sites. Keeping two wholly separate code paths would copy the claim reading for nothing. The kNone texts stay word for word as they are now, so the other-user case does not change. kRemovaAPasta goes away, since its text lives on as that case's fix. The attribute result also drops "por outro usuário", because the folder is the user's own.

The unreadable-folder branch also appends the fix, so it uses the same source. For an attribute, por_que stays empty because CanChangeFolder is never called. Only the kNone case reads it, so that is fine. The attribute is checked before the other-user case. A folder that is both locked and another user's is named by its attribute. The early continue for a run that is not gone stays before any attribute query, so live runs cost nothing more.

The recovery of results stays as it is. The claims' phases, results already written, unreadable claims and triggers dropped again all go through the same code. Only the wording around them changes, and the "espera em ... e é enviado no primeiro início depois que" sentence now ends with the folder-specific clause.

A test has to pin down all three causes with their exact texts: a root-owned folder, the user's own folder with FS_IMMUTABLE_FL, and one with FS_APPEND_FL. It needs root to hand out folders, set attributes and switch to the program's user. Each case should check the claim's result, the refusal's reason, the "depois que" clause and the fix with the chattr path. Once the attribute is removed or the folder is given back, the start should go on with an empty answer. The append-only case matters most, because there CanChangeFolder alone lets the folder through.